Several test fixtures each copy the built sysinc.dat template into a temporary "pua" file and open it with the database key, each in a slightly different way. Some create the folder or make the copy writable and others do not. Every fixture should get a fresh, writable copy the same way.

Today MainWindowFixture::SetUp creates the data folder, copies sysinc.dat from builtProgramFolder() to "pua", sets owner read/write permissions, and calls db::Database::open with the key. The other fixtures repeat this with drift. SignInTest and DatabaseUpgradeTest skip mkpath and setPermissions. CollegeTest copies from folders_.programFolder() instead of builtProgramFolder(). The key is written out in several places, and two files keep their own kKey constant. A template copied without being made writable probably inherits read-only permissions, so fixtures that skip the chmod are fragile.

I'll put this in one testing_support helper, OpenTemplateCopy(path), in TemplateDatabase.h. It makes the parent directory, copies the template, makes the copy writable, and returns the opened connection. Each SetUp then reduces to one call. Because it returns a value, the helper can't use ASSERT_TRUE, so it needs another way to fail loudly when the copy fails. The per-file kKey constants and DatabaseUpgradeTest's path_ member then go away. The QDir and QFile includes may become unused and still need a look. The existing tests, which write to message, mastar and the upgrade stamp, already check that the copy opens and is writable.